Several lines in the safe-removal code, its header, its tests and the leftover/orphan callers run past the project's column limit or break in places the formatter would not choose. An include also sits out of sorted order. Bring these files back in line with the formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change.

The removal code works as it is. The problem is layout: the signature of SafeRemoval::removeItem, the openDirectory call inside the enter lambda in removeFolder, and the removeFolder declaration in the header each run too long on a single line. The same goes for the removeItem call in removeLeftoverPermanently, the othersMayPutEntriesThere expression in LeftoverRules::mayOffer, and several EXPECT lines in the safe-removal tests. In that test file, the set include also comes before gtest, which is out of alphabetical order.

I will rewrap each one as the formatter would. Parameters continue aligned under the opening parenthesis. The long initializer moves onto its own line after the equals sign. Some of the chained .errorNumber and .succeeded() calls go onto continuation lines. I will sort the includes and avoid any hand-styled variant that would just get reformatted again. Nothing semantic may move: no arguments, conditions or return paths change. The existing tests should pass unchanged, and no new tests are needed.